The message box's icon comes out blank in some builds. The information, error and other pictures are compiled into a Qt resource, but when the dialog code is linked through a static library, that resource is never registered. The box should always show its icon, however the program is linked.

Today CMessageBox resolves iconPath(kind) to a resource path and loads it straight into m_iconLabel as a QPixmap. It assumes the resource data is already registered. When the resource object sits in a static library, nothing in the final link refers to it. The linker drops it, the pixmap comes out null, and the label shows nothing. Q_INIT_RESOURCE(tallow_resources) both registers the data and creates a hard reference, so the object stays in the link. The macro has to run at global scope, outside the anonymous namespace, so I'm putting it in a file-static helper.

I'm calling the helper from the constructor, just before the icon is looked up, rather than from main(). That keeps the widget self-contained for any executable that links it, including tests. A function-local static lambda makes repeat constructions cheap and runs the registration only once, thread-safely. A test should build the box from a statically linked target and check that the icon pixmap is not null for each kind whose path is non-empty.